Copying an MP3 section or joining MP3 files without re-encoding writes straight to the requested name, which behaves differently from encoded output. If a file already exists at that name, the copy does not follow the overwrite setting the way AudioFile::close does for encoded files. The caller also cannot tell which name was actually written. A long copy reports no progress and cannot be stopped. Lossless MP3 cuts and joins should respect the overwrite choice, report the name they produced, show progress while copying, and be stoppable like any other job.

Today writeMp3Copy and writeMp3Join take a target name and tags, and that is all. writeMp3Copy returns nothing. writeMp3Join returns only the count of junction samples. Internally, writeFrames builds the Info tag from the frame sizes, writes to a part path, and copyRun streams each run in 1 MiB buffers while updating the CRC. There is no place where a caller learns how far the copy has got, and nothing lets it stop. The final name is settled inside, so a caller such as SectionCopier::copy in the cutting code cannot know it. The packet copier is being given a way to report a name through PacketCopyResult too, and the MP3 path should match it.

So I am giving both writers a mayReplace flag, defaulting to false, and a CopyProgress callback, defaulting to empty, and having them return the name written. writeMp3Join now needs to return two values, so I am adding a small Mp3JoinWritten struct with the file name and junctionSamples instead of using an out-parameter. This mirrors what writePacketCopy is being given as well. For progress, I am adding a CopyCount object in the implementation. writeFrames fills in its total from the frame sizes before copying, and copyRun adds the bytes after each buffer. When the callback returns false, it throws CopyStopped. When the total is zero, it reports 1.0 so there is never a division by zero. I am renaming the local count in copyRun to bytes so it does not collide with the new object.

SectionCopier needs to carry job.overwrite through to these calls and take back the returned path. runCut should check control.stopping() before each section. Things to check: a stop in the middle of a copy must leave no file at the target and only the part file, which needs a look at how the part path is cleaned up. With mayReplace false, an existing file must be kept, following whatever naming rule AudioFile::close applies. Tests should pin down the returned name with and without an existing file, that progress values rise monotonically and end at 1.0, and that returning false from the callback raises CopyStopped and leaves no output.